The benchmark's viewer follows what mosquitto_sub writes to a file, but it opens that file only once, in its constructor. If the file is not there yet at that moment, the open fails, is never retried, and the viewer quietly counts no samples for the whole run. The viewer should start picking up lines as soon as the file exists. Other benchmarks that follow a growing output file should get the same behaviour without repeating the code.

Today Viewer points QProcess's standard output at a file, starts stdbuf/mosquitto_sub, waits for it to start, and then opens the file once with O_RDONLY | O_CLOEXEC. Update() reads whatever has been appended since the last call, keeps the unfinished tail in m_partial, and passes each whole line to Take. If that single open fails, m_fd stays -1 and every later read loop is skipped. Nothing retries or reports it, so the run just shows zero samples. I don't want to depend on whether the file exists the moment waitForStarted returns.

The open plus line-splitting loop is not specific to Viewer. Another benchmark probably needs to follow a file written by a child process in the same way, and it must also avoid a pipe that nobody drains while the benchmark waits, since that would stall the writer. So I'm moving the reading into a small shared helper, bench::GrowingFile, next to Plant. It keeps the path and the descriptor, and it tries to open on each ReadLines call until the open succeeds. It carries the partial line between calls and closes the descriptor when destroyed. It owns a file descriptor, so copying is deleted. Viewer then keeps a GrowingFile member, built from the same path, in place of m_fd and m_partial. Update becomes a single forwarding call, and the destructor no longer closes anything itself. Because the helper reads from the start of the file once it opens it, lines written before that first successful open are still seen.

A test should create the viewer before the file exists and check that lines written later are all counted. It should also check that a line split across two reads reaches Take once and whole.